The per-run mutable state, meaning the star, planets, random stream, counts and accretion state, lives under a "generation" directory. That directory also holds the star stage, and the disc data structures sit inside the accretion header. So the stages and the state they share are tangled together. The state and shared constants should be separated into their own home and the stages kept apart from it, so each part is easier to find and build. Generated systems must not change.

Today the accretion sweep code takes a `Generation&` in `inner_reach`, `outer_reach`, both `sweep_dust` overloads and `grow_nucleus`. It pulls that type and the physical constants from the generation headers. The same struct is what `form_star`, the environment stage, the dust band functions and the merge code all receive. The name and its location suggest a driver or stage, not the bag of shared state it really is. That is the confusion worth removing.

I am renaming the struct to `GenerationState` and moving it and the constants under a state directory. I prefer this to only moving the header, because a rename makes every signature say what it holds. The star stage moves out to its own directory. The accretion header gives up its inline `DustBand`, `AccretionState` and related definitions, and the disc limit declarations, to dedicated headers that it includes. That way the state header can depend on accretion state without pulling in accretion functions. In this file the work is mechanical: swap the includes for the state headers and change each parameter type. The bodies still reach `g.accretion` exactly as before, so no arithmetic or call order changes.

Everything that mentions `Generation` or the old include paths has to follow: the dust, merge, environment, star and driver sources, plus any tests. The forward declaration in the accretion header changes too. The test to pin down is that generated systems, and random draw counts such as `draws_after_star_mass`, come out identical to before for fixed seeds.